The test checking that the CLI fails when its standard output is lost is hard to read and extend. Each command runs once against a closed output and once against a full disk. The two cases are spelled out as near-duplicate blocks with their own expectations, and a `continue` drops the full-disk case where no full device exists. I want one uniform table of output conditions and expected error texts, so that adding a command or a condition is a one-line edit.

Today `OutputThatIsLostIsAFailure` loops over argument vectors for `--help`, `--version`, `--list-presets` and `a.jpg`. In each iteration it calls `test::runProcess` with `test::Stdout::Closed` and expects exit code 1 and "Bad file descriptor". Then, unless `test::memoryDevice` gave nothing, it repeats the same checks with `test::Stdout::Into, *full`, expecting "No space left on device". The two blocks differ only in the output spec and the error text, so that pair is really data. I will build a vector of (output spec, error suffix) pairs. It always holds the closed case and gets the full-disk case pushed only when `full` has a value. A nested loop over commands and outputs then runs both, with a single pair of expectations. The expected stderr becomes the fixed prefix "tabulon-cli: cannot write standard output: " plus the suffix and a newline. Each command is a single argument, so a list of strings is enough, and `{command}` builds the argument vector.

The failure message now names both the command and the error. That keeps a failure as easy to pin to its case as before. The trailing `GTEST_SKIP` when `full` is empty stays as it is, so a missing device is still reported as skipped rather than passing quietly. The shape of `test::runProcess`'s output parameter presumably accepts a `test::Stdout` built from these braces, which I should confirm still compiles.